When the output path of a render is a chain of symbolic links exactly as long as the system allows, the tool refuses it with "too many levels of symbolic links", even though the system itself follows such a chain. The tool should accept the longest chain the system accepts and refuse only a longer one.

Today followLinks calls readlink at most kMostLinks times. If every call succeeds, the loop ends and it throws straight away, without checking whether the path it has reached is still a link. So a chain of exactly kMostLinks links, which ends at a plain file or at a path that does not exist yet, is refused, while the system would follow it. I want the readlink check to come first: if the current path is no link, return it. Only when another link remains after kMostLinks have already been followed should the function throw. Then the limit counts links actually followed, not readlink calls. The refusal message stays the same.

The test should build a chain in the folder one link at a time, each pointing to the previous one and the first pointing to target.wav. It should run render on the 40-link end and expect exit code 0, then on the 41-link end and expect 2. The test comment says the system follows 40 links but not 41, so kMostLinks is probably 40. I should confirm that, and confirm that run returns 2 when the path is refused.